The CLI test fixture builds its own sample experiment inline in SetUp. It writes a settings file, two shots with comments and peaks, a "probe" waveform, a "grid" matrix and a "beam" particle group. Other test suites need that same populated experiment folder. Today they would have to copy the setup code, and the copies would drift apart. I want the sample experiment built in one shared test-support place, so that any test can get the same folder from a single call. The CLI tests should keep exactly the data they rely on now.

Right now CliTest::SetUp does all the work itself. It writes Exp1.ini with non-empty content, because an empty one makes every reader wait for a writer. It calls CoreInit, points Expt at the folder, and uses a local WriteShot helper for shots 1001 and 1002. Then it selects 1001 and writes a 2×3 matrix with two axis steps and a two-particle group into that shot's folder. None of this depends on the CLI. It is plain fixture data, but it lives in CliTest::SetUp and an anonymous-namespace helper in the CLI fixture file, so no other test can reach it.

I'll move the whole body into a testsupport::MakeSampleExperiment(folder) function in a new SampleExperiment.h and its source file, next to the existing helpers like TestDir and WriteBytes. SetUp then shrinks to computing the path and making the call. The Core, Experiment, Matrix, ParticleGroup, Paths and Waveform includes go with it, and the WriteShot helper moves too. That leaves the anonymous namespace here empty; I can drop it or leave it. I prefer a free function taking the folder over a shared base fixture class, because non-gtest code and other fixtures can call a function without inheriting CliTest's Talvex machinery.

One catch is the ASSERT_* macros. They only return from a void function, so the shared builder has to stay void, or it has to report failure some other way. If it stays void, a fatal assertion inside it returns early but does not stop SetUp. I should probably check HasFatalFailure after the call, or accept that the tests will fail later anyway. The new source also has to be added to the test build. The existing CLI tests are the pin: they must pass unchanged, since they read shots 1001/1002, the comment, the peaks and the three objects.